When a player-storage save fails, the caller learns only that it failed and never why. The reason is lost whether the online storage is missing, the byte count is bad, or the remote write itself fails. The reason is wanted alongside the failed result so failed saves can be explained to the player or in the log.

Today WritePlayerStorageFile folds three different failures into one condition and returns 0 for all of them: no remote storage, a negative byteCount, and a false return from storage->Write. The whole-file write hands that result back, and anything but the byte count counts as a failed save, so the reason disappears. RemoteStorage::Write and WriteWholeFile are gaining an optional std::string* error, and PlayerStorageWriteHook takes one too. This hook has to match that signature and pass the pointer on.

I'm splitting the early check so each cause gets its own text, "the online storage is not available" or "a negative byte count", and storage->Write fills in its own reason. The pointer may be null, so every assignment is guarded. The return values stay the same, 0 on failure and byteCount on success. A test should check both early messages, pass-through of the storage's reason, and that a null error is tolerated.